Changes made inside a transition's callbacks, such as a push's willAppear, can be queued and replayed in ways that may not match what the caller asked for. Two cases need to hold. A dismissal, then a new presentation, then a stray dismissal from the screen already dismissed must leave the new screen presented. Setting the tabs and then adding one more must keep all four. Otherwise a host that does this sees a screen that disagrees with its own state.

The kNestingRows table already runs one scene per row, and the AChangeInsideATransitionsCallbacksLeavesTheScreenAgreeing test then checks that the screen agrees with the controllers. The existing rows cover single changes and simple chains. Two orderings are missing. In the first, "sheet" is dismissed from the navigation controller, "other" is presented, and then `dismissViewControllerAnimated` is called on "sheet" itself, which is already leaving. That last call must not be taken as a dismissal of "other". Because a presentation goes over the outermost container, the check is that the tabs controller's `presentedViewController()` is "other". In the second, `setViewControllers` with three screens is followed by `addChildViewController`. The add must not be lost when the set is applied later, so `viewControllers()` should have size 4.

I add these as rows rather than as separate tests, so the shared agreement check runs on them too. They probably go with the work that makes a presentation inside callbacks wait until the callbacks return. If so, the way that waiting is resolved is what these rows pin down, and the queueing code still needs a look to confirm it handles both orders.